Some test sources are not laid out the way the project's formatter wants. One example is adjacent string literals joined on a single line. Another is trailing comments whose columns have drifted. A formatting check would flag these. The tests should be reformatted to match the formatter's style without changing what they check.

The viewer text test builds the "FE FF" case from two adjacent literals, "\xFE\xFF" and "AB\0A", written on one line. The split is there because a hex escape would otherwise swallow the following hex-looking letters "AB". The formatter puts each literal of such a concatenation on its own line. So this table entry has to be broken over several lines, with the name, the bytes call and the expected values each placed where the formatter wants them. The same pattern appears in the AnsiText diskPath test, and the trailing comments there need one more column of alignment, so I reformat those too.

I keep the literal split exactly as it is. I do not rewrite it as a single string with different escaping, because that risks changing the bytes under test. Nothing semantic changes: the expected mode, the text "AB" and the length 2 stay the same. The test itself is the check that I changed nothing, so it should still pass as before. The formatter should also report a clean tree afterwards.